The hostile-input benchmarks only measure skins as the editor opens them. Model files, which the plug-in reads without any editor (Model/model.model and Model/shared.model), are never measured, so nothing shows what a hostile model file costs in time and memory in a plain run. The skin set also lacks collections that multiply work: persistent PARAMs, REPEATs inside items, long formulas, and the largest collection that still opens. The existing "most collection items" entry says it opens, but the element account now refuses it. I want figures for all of these, with each model file measured in a fresh process.

Today each hostile skin runs in a child process. HostileSkinChild writes `<SKIN>` plus the body to a scratch file inline, with its own fopen, fwrite and fclose checks. It opens the editor, then prints the milliseconds and the peak RSS above the starting figure. HostileSkin runs the child through RunChild, sscanf's two numbers, sets the iteration time from the first and averages the chosen field. All of this is specific to skins. A model-file child would need the same write, print and parse steps, so I want those pieces shared, not copied.

I'll split three helpers out of the present code. WriteText writes a string to a path and reports failure. It keeps the current rule that the write counts only if every byte went out and fclose returned 0. PrintFigures takes the start time and the "before" RSS and prints the two figures. ChildFigure is the loop from HostileSkin, taking the child key, the field and the failure message as parameters. HostileSkin then becomes a one-line call, and its error text, "the editor did not open in a fresh process", stays the same. A template over the two hostile types would also work. Plain helpers are simpler, because the two only differ in key and message.

The model side gets its own small table of key, label and body, where the body is what goes inside MODEL. Its child writes `<MODEL>`…`</MODEL>` to model.model in a scratch folder. It then reads the file the way the plug-in does: a CMemMessageLog, a CSkinModel built with no parent or owner, and ParseSkinModel on the path. That scope closes before the figures are printed, so the time includes building and tearing down the model. I'm not sure yet that ParseSkinModel with null owners matches the plug-in's own read exactly, and I need to check that before trusting the numbers. Each read gets its own element account, since the file is its own load.

The hostile bodies should come from the tests' shared helpers (CollectionsOfPersistentParams, CollectionOfRepeatedParams, CollectionOfLongFormulas), so that the benchmarks and the tests exercise the same inputs. That header probably needs a look to confirm the parameters match the labels. Those labels are: four collections of 4096 items with 3 persistent PARAMs each, 256 items each REPEATing 1990 PARAMs, and 4096 items of 50 FORMULA_PARAMs of 4 KB. The same inputs also go into the skin table wrapped in MODEL, so the editor path and the file path can be compared.

The boundary case matters most. One collection with a single PARAM per item should be exactly the largest the account accepts. The account also has to hold SKIN (or the file root), MODEL, the COLLECTION and its recorded PARAM, and each item costs itself plus its PARAM. That gives (CSkinParser::kDefaultElementsLimit − 4) / 2, which the labels call 998 items. This entry must open, and the others must be refused. If the count drifts by one, the "opens" case quietly turns into a refusal, so the tests should pin it with an exact-limit case on both sides. The existing skin_most_collection_items description has to say "refused by the element account" instead of "opens".

Registration adds each model key as a child alongside the skins. Each model gets two figures, named plugin_<key>_time and plugin_<key>_memory, ranked after the skins. Their thresholds are 1000 ms and 150 MB, meaning a model file adds at most a second and 150 MB to a plain run. The time figure is lower-is-better with the same flags the skin figures use. The lambdas capture references into the static vector, which lives as long as the process, as the skin entries already do.